Several picture-drawing source files each declare their own image-size constant under the same generic name (kSize, and kWidth/kHeight elsewhere) inside an anonymous namespace. When those sources end up in one translation unit, as in a unity-style build, the names collide and compilation fails. The sources should build together with no change to any generated image.

In this file the bump-map code keeps a file-local kSize of 256. SlopeMap uses it for the image dimensions, for the finite-difference step of 1/kSize, and to map pixel x, y into u, v over the unit square. DrawFlameBump uses it the same way, except for the finite-difference step. The anonymous namespace keeps the name private to one translation unit, but that stops helping once files are merged. The glass-disc file also has a kSize of 256. The glyph-strip and landscape files both have a kWidth, with values 32 and 1024, so they would clash as well.

I could wrap each file's helpers in a named inner namespace, or pull one shared size into a header. A shared size would be wrong, though. The values differ across files, and where two happen to be 256 that is a coincidence. Giving each constant a name that says what it sizes, like the bump texture here, is the smallest change and reads better. The values stay exactly the same, so every image should come out pixel-identical, and a test should check that. I still need to look for other generic names that could collide, such as kColumns or kRows. I also need to confirm that all the sources compile together in a single translation unit.